Several nanobind binding declarations put all their keyword-argument specs on one long line. In the calibstore beam bindings these are `_load`, `_saveToBeamTableFile` and `_getBatchBeamPattern`, and the same pattern shows up in other binding files. These lines overrun the project's line-length limit, which makes them hard to read and review and probably trips the formatter check. The argument lists should be wrapped to fit, with no change in names, defaults, signatures or behaviour.

Each of these `.def` calls ends with a chain of argument specs such as `"callback"_a.none().sig("None") = nb::none()` joined onto one line with the arguments before it. The content is fine. The only problem is width: the lines run well past what the other wrapped lines in these files allow. The fix is purely cosmetic. I break the argument list after a comma so that each continuation lines up under the first argument, which matches how the formatter wraps the neighbouring code. I am not switching to one argument per line, because the nearby wrapped calls pack arguments greedily, as the `"mode"_a.none(), "board_idx"_a.none(), "gain"_a.none()` line shows.

The same overlong lines exist in the cell-operations, arraycard, testing pytext and strell binding files, so I wrap those in the same way to keep the style consistent. Other binding files may have the same issue and still need a look. I must keep every token unchanged: argument names, the `.none()` calls, the `.sig` strings like `"BTModeFilter.ALL"` and `"''"`, and the defaults. Those strings feed the generated stubs, so any slip would show up there. No behaviour changes, so no new test is needed. A rebuild and a check that the generated stubs are byte-identical should confirm nothing moved, and the formatter check should pass.